The server-side tests check what ends up in ADMMH after a rights copy, but nothing checks what the main connection actually sends inside each target's transaction. A stray read, a lock query or an altered statement inside the transaction would go unnoticed as long as the final rows look right. I want a test that uses the PostgreSQL server's own statement log to prove that each target's transaction holds only the copy's insert, byte for byte. Any surrounding reads must fall outside BEGIN and COMMIT/ROLLBACK. It should fail in CI when logging is unavailable and skip locally.

The ServerReport suite already drives Copy against a real server and judges the outcome through Rights(), as in the connection-lost test where B01 and B03 equal the source and C01 stays empty. Those checks look only at the resulting state. They cannot tell whether the copy sent extra statements inside a transaction, or whether the insert text differs from the intended one. The only place that records exactly what the server received is the server's log, so the test has to read it.

I gate the test on two things: an environment variable, PRVC03_PG_LOG, giving the log path, and `SHOW log_statement` returning "all". Without both there is nothing reliable to parse. Locally that means GTEST_SKIP with a hint. Under CI a silent skip would hide a misconfigured runner, so I FAIL and point at scripts/run-tests.sh. That script probably needs to start the server with statement logging and export the path. I still need to check that it does, and that its log_line_prefix puts the pid in brackets before "LOG:  ", because my filter depends on that shape.

To isolate this test's traffic, I open the file and seek to its end before calling Copy. Then I keep only lines that start with the main connection's backend pid. That needs db().BackendPid(), probably a small `select pg_backend_pid()` wrapper, which may not exist yet. Other connections the suite opens, and earlier tests, drop out this way. One catch: the log may not be flushed the moment Copy returns. That is worth a look if the test proves flaky.

Parsing is a small state machine. I accept both "statement: ..." and "execute <name>: ..." so that prepared statements from psqlODBC are covered. psqlODBC can send "BEGIN;" glued in front of the transaction's first statement, so I strip the six characters and keep the remainder when it is non-empty. COMMIT or ROLLBACK closes the transaction. I record the statements inside it joined with '|' together with the closing word. Statements outside an open transaction, other than COMMIT or ROLLBACK, are ignored on purpose, because the copy is allowed to read before BEGIN and after the end.

The expected list is exact: B01 gets the insert-select from A01 followed by COMMIT, and B02 gets the same insert followed by ROLLBACK. I do not assume why the fixture makes B02 roll back. I only pin down that each target has its own transaction containing that single statement, with nothing else inside. Comparing the whole list also catches an extra transaction, a merged one, or a missing one. The insert text lists ADMMH's columns MH002 through PRICE exactly as the copy builds them. Any reformatting of that SQL will therefore break the test, which is the intended byte-for-byte guarantee.

The test needs QFile and QRegularExpression includes. The regex is function-static so it is built once. Everything else reuses the existing fixture, Copy and db(). The assertion on Copy returning non-null stops the test early if the copy itself fails, so no log comparison is attempted in that case.